The window classes carry numbered names such as TForm1, TForm6, TForm7 and TForm8, which say nothing about what each window does. Anyone reading or changing the code has to open a class to learn that TForm6 is the controller outputs programme window or that TForm8 holds the network settings. The windows should be named after their purpose, for example the main window, controller outputs, controller settings and network. Behaviour, actions, texts and the device exchange must stay exactly as they are, and translated strings must keep showing in the user's language.

The class in this file is the window for the controller's outputs programme. It builds a grid of OutputCount rows starting at FirstOutput, offers the actions LoadFromDOVIK, SentToDOVIK, Reset and CloseForm, pauses the poller when it opens, and reads or writes the rows over Route::ControllerLan with the ControllerOutputsRead and ControllerOutputWrite policies. None of that is wrong. The only issue is that the class is called TForm6, and the same numbered pattern runs through its siblings: TForm1 for the main window, TForm7 for controller settings, TForm8 for the network window. The numbers carry no meaning, so every reader has to map them in their head.

I am renaming TForm6 to ControllerOutputsWindow, and the other windows to MainWindow, ControllerSettingsWindow and NetworkWindow, as one consistent step. Doing all of them together avoids leaving a half-numbered, half-descriptive set. The method names inside, like LoadFromDOVIKExecute, ResetExecute, Read_data_outs and Send_data_outs, stay unchanged. Renaming them too would widen the change and mix a naming pass with a behaviour-neutral refactor of the handlers. The action object names passed to makeAction, such as "SentToDOVIK" and "CloseForm", also stay as they are, since other code or shortcuts may look them up by those strings.

In this file the work is mechanical. I need to change every out-of-line definition: the constructor, changeEvent, FormActivate, TableFormat, ResetData, ResetExecute, showRecord, rowRecord, LoadFromDOVIKExecute, the coroutine members loadOutputs and sendOutputs, Read_data_outs, Send_data_outs, SentToDOVIKExecute, CloseFormExecute and closeEvent. I also need to change the four connect calls that take member pointers. The longer qualified name pushes rowRecord and sendOutputs past the line limit, so I rewrap their parameter lists. The header declaring the class, the moc-generated code, any includes or forward declarations, and the place that constructs the window all have to follow. Those probably live in the main window's code and the build files, and they still need a look.

The real edge case is translation. tr() uses the class name as its context, so every string in this window moves from the "TForm6" context to "ControllerOutputsWindow". Existing translation files keyed under the old context would silently stop matching, and users would see English. The same applies where the main window passes its context explicitly to QCoreApplication::translate and QT_TRANSLATE_NOOP; those literal "TForm1" strings must become "MainWindow" by hand, because the compiler will not catch them. The translation sources need their contexts renamed, or regenerated and carried over, rather than left as obsolete entries.

Anything else keyed on the class name also needs checking. That includes saved window geometry or settings that might use the metaObject's class name, style sheets selecting by type, and tests or scripts using findChild by class. WindowHabits might store state that way, so I need to confirm that before assuming users keep their window positions.

For testing, the build itself pins down most of the rename, since a missed member pointer or definition fails to compile. Beyond that, I want a check that a translated string from this window still resolves under a non-English locale. A check that the window opens with its actions present under the same object names would also help. The main window's action table should still dispatch each entry to the right handler.